The descriptor wrapper in the platform code can only be created around an fd and then dies with its scope. It cannot be moved, held empty, or closed early without checking the result. That forces the process runner to keep its own near-identical descriptor class. The wrapper should take over that role: one movable owner, default-empty, with a quiet early close.

Today Descriptor holds an int fd_ that has no default value. It is built only through the explicit int constructor, copying is deleted, and the destructor closes fd_ if it is non-negative. Close() closes now and reports the result. Because the class cannot be moved, it cannot be returned from functions or kept in containers. So process.cpp carries a private Fd class with exactly those abilities: a default of -1, move construction and assignment, and Reset(). I want a single owner type, so Descriptor gains the same abilities and Fd can go.

I give fd_ a default of -1 so that a default-constructed Descriptor is simply invalid. A move takes the fd and leaves the source at -1, so only one object ever closes it. Move assignment first resets its own fd, and it guards against self-assignment, which would otherwise close the fd it is about to keep. Reset() ignores the close result, unlike Close(), and the destructor now just calls Reset(). In process.cpp, uses of Fd's Get(), Valid() and Reset() become get(), valid() and Reset(), and AboveStdio probably returns a Descriptor. Tests should check three things. A moved-from object is invalid and does not close the fd. Move assignment closes the old fd. A default object's destructor does nothing.